Inserting noise with the edit command gives different samples on every run, so the same command line never yields the same file. Scripts that compare outputs and tests that check results cannot rely on it. The noise should be identical on every run while still sounding like noise.

`edit --insert-noise` probably seeds its generator from something that changes per run, such as the clock or a random device. That makes two runs with the same arguments write different samples. The other edit tools already produce output that tests can match against formulas, and noise is the one that cannot be checked that way. I want the generator to start from a fixed seed inside the noise insertion, so identical arguments give identical samples. I prefer this to adding a user-facing seed option, because users would then need a name and a default for something they should not have to think about.

The test runs the same command twice on an empty input with arguments 50 and 80. Both outputs must be equal and 1102 samples long. More than 1000 of the samples must be nonzero. That last check matters: a fixed seed must not collapse the output into silence or a constant, or the equality check would pass for the wrong reason.